A floating window that was given no position opens centred on the screen, so it usually lands on top of the program's main document window and hides the work it is meant to help with. When a document window is open and visible, a floating window should open next to it instead: on the right if there is room, else on the left, below or above, and always inside the screen's available area. Code that needs to know where a window will appear should also be able to fix that position before the window is shown.

Today, placeOnScreen returns early when positioned_ is set. Otherwise it takes the screen's availableGeometry. For Modal and MovableModal it centres the window over modalParent's frame. Every other kind centres over the whole available area, and for Document, Floating and PlainBox the top is raised by a sixth of the area's height. So a Floating window with no position is centred on the screen, where a document window very often already sits. The placement logic only runs from Show, which sets positioned_ afterwards. Nothing can fix a window's first position without also showing it.

My plan is to handle Floating before the centring code. First I find the document window: the first window in Application::OpenWindows that is not this one, has Kind::Document and is Visible. If there is one, the new window goes beside its frameGeometry. I try four spots in order: right, left, below, above. Each sits a small gap from the document's edge and lines up with its top or left edge. Each slides along that edge only as far as the available area requires. I take the first spot whose rectangle fits inside the area without touching the document. If none fits, I use the right-hand spot pushed back inside the area, which covers the document as little as the clamp allows. The clamps take max with the area's top-left edge so a frame larger than the screen still gets a valid range. A window not yet shown has no frame, so I estimate its decorations from the difference between the document window's frameGeometry and its size, the same approach the modal branch already uses with its parent. PlainBox keeps the old centring, and Floating with no visible document window falls back to it too.

I also want a public Place() that runs placeOnScreen and sets positioned_, and Show will call it. A window that was given a position, or has already been shown once, keeps its own position. The header comments on Kind and on the new private helper need updating to describe this.

Tests should check several things. A floating window opened next to a visible document window ends up inside the available area and does not overlap the document's frame. The left, below and above spots are chosen when the right side has no room. When nothing fits, the window stays inside the area. With no document window, or a hidden one, the old centred placement applies. Place followed by Show does not move the window again.